After a database is restored from a backup, a "-journal" file stays next to the restored file. It still holds the old pages, which wastes space and is confusing to anyone looking at the folder. The restore should leave only the restored database, with no stale journal beside it.

Today restoreDatabase copies the backup's pages into the target with copyPages, switches the target to WAL with PRAGMA journal_mode=WAL, and returns. The connection `to` is probably closed later when it goes out of scope. The copy runs under an exclusive lock. In that mode SQLite does not delete the rollback journal at the end of the transaction. It only zeroes the journal's header, so the file stays on disk with the old pages in it. The switch to WAL does not remove it either.

My plan is to close `to.db` myself with sqlite3_close_v2 and set it to nullptr, which probably keeps the wrapper from closing it a second time. Then I look at the target's "-journal" file. I delete it only if its first 8 bytes are all zero, meaning the journal is cold. A journal with a live header could still be needed for recovery, so it must stay. If the file does not exist, open fails and nothing happens. If it is shorter than 8 bytes, the read does not match, so it is kept. This file needs QFile, and I still have to check that it is included here. A test should restore a backup and check two things: no "-journal" file is left, and the restored database opens in WAL with the backup's contents.